When a child program is run and its output captured on Windows, the caller can only wait for it to finish or for the timeout to pass. There is no way to abandon the run early, for example when the application is shutting down or the user cancels. Callers should be able to ask that a capture stop soon, with the child ended the same way as on a timeout.

`RunAndCaptureOutput` reads from the pipe while the text is below `maxBytes`. Between reads it checks only the deadline. After it closes the read end, it waits for the child in one `WaitForSingleObject` call for whatever time is left. If `timedOut` is set or that wait does not end in `WAIT_OBJECT_0`, it terminates the child with exit code 128 + 9 and waits for it without limit. Nothing outside the function can end either phase early, so a caller that wants to give up is held for up to `timeoutMs`.

I will take an optional `std::function<bool()>` predicate. I check it at the same points as the deadline, so an empty function leaves behaviour as it is now. A stop request sets `timedOut`, so it reuses the existing terminate-and-reap path and callers need no new result field. The single long wait cannot see the predicate, so I split it into 100 ms steps and check the deadline and the predicate after each step. I could have used a waitable event instead. A plain predicate is simpler for callers, though, and probably fits the other platform's implementation better.

The declaration in the header needs the new parameter, probably with a default so existing calls still compile. The POSIX version and its callers still need a look. Tests should cover three cases:
- a long-running child whose predicate turns true ends with `timedOut` well before the timeout;
- an empty predicate behaves exactly as before;
- a child that exits quickly reports no timeout.